Printing a document that takes its values from a data file does not work as a single, consistent run. The print commands take their pages and values from the document alone. The print dialog, preview, outside-area and growth warnings, reprint checks, the job and the log entry should all use one reading of the data, made when the run starts, with the run's length set by the data's rows. Users also need to reprint a run exactly as it first came out, so the print dialog should let them choose the date of an earlier logged run.

Today every step of a print in this file works from `m_editor.document()` and its `pagesToPrint`. That covers the page count handed to `m_dialogs.print`, `printerPlan` in `planFor`, `planError`, `outsideWarning`, `growthLines`, `reprintLines`, `logEntry`, `shared->reserve` and `printJob`. The preview dialog is also built from the bare document. Nothing here reads a data file or fixes a run date. A document whose pages depend on data rows or on the date therefore has no single source, and nothing stops two steps from seeing different data or a different moment.

My plan is to read the data once, at the start of `print()` and `printPreview()`, and then pass one object through the whole run. I'll add `runData(moment)`, which calls `readRunData` with the document, its file name when `m_session.docNamed` (an empty string otherwise), and the moment. It throws a `PaginetteError` carrying the read's error, so the existing error display names the file, row and column. From that data plus the document I build a `RunTexts`. Its `pages()` replaces `pagesToPrint` everywhere, and `planFor`, `outsideAccepted`, `runAccepted`, `localReprintsAccepted`, `runReserved` and `printSides` all take it as a parameter. I prefer this to letting each helper read the data itself, because separate reads could disagree if the file changes between the dialog and the job. It would also cost a read per check.

For reprints, `PrintChoices` gets the logged run dates. `loggedRunDates()` walks `m_log.entriesOf(documentPath())` and keeps the entries that have a `runDate`, labelled with the date as "yyyy-MM-dd HH:mm" and their first and last page. An untitled document returns nothing, which matches how `localReprintsAccepted` already treats untitled documents. When the user picks a date, `atDate` rebuilds the data at that moment. If the data has a table, it goes through `runDataOf` with the table and file name it already holds, so the file is not read again and the reprint matches the first reading. A document with no table simply falls back to `readRunData` with no file name. Dialog cancellation and the restoring of the output file name stay as they are.

The data has to outlive `printOn`. `PrintedRun` gains a `std::shared_ptr<const RunData>`, and `logRun` stores it with the entry, document and plan, so later readers can see what the run was printed from. That is why I hold it as a shared pointer from `print()` onward and not as a local value. Preview keeps a plain local, since nothing is logged there.

Other code has to follow the new signatures. `outsideWarning`, `growthLines`, `reprintLines`, `logEntry` and `printJob` now take `RunTexts`, and `SharedLogRun::reserve` takes the data as well as the document. The command-line print path and the add-on continue-numbering command need the same treatment, and the header needs the new members. `pictureLines` still only needs the document, which I'll take from `texts.document()`.

Tests should check several things. The page count offered in the print dialog and used in the plan follows the data's rows. A read error is raised as one error and nothing prints. Choosing an earlier run's date produces values at that date, without re-reading a data file that was changed after the first read. An untitled document offers no earlier dates. The stored `PrintedRun` carries the same data the job printed from.